The program settings file is opened and parsed again for every single key that is read, and rewritten in full for every key that is written. Reading the settings at start, the recent-files list, the program keys of a deck's settings, and saving the closing settings therefore touch the same file dozens of times in a row. Within one such operation the file should be read once. Every change should still reach disk at once, a write that changes nothing should not touch the file, and a failed write must not leave a value in memory that the file lacks.

Today each ReadIniInt, ReadIniString and WriteIniInt call goes straight to the file named by Globals().IniFile and section IniSection. ReadDirect in the settings code calls platform::readProfileString itself. A loop such as ReadProgramSettings over the key table, or WriteClosingSettings writing one key after another, pays for a full load or a full rewrite on every key. The deck set-up code already avoids this for data files by loading each document once per path, but the program settings file gets no such treatment.

I want an RAII holder, TProgramIniScope. While it lives, the first read loads the document, and later reads and writes use that document. Each write that changes the value goes to disk at once, so nothing waits for the scope to end. An inner scope reuses the outer one's document, because the set-up reading may nest inside other work. I prefer this to a process-wide cache because another writer may change the file between operations. Outside a scope, every read still takes the file, so the current behaviour holds everywhere no scope is placed. Deferring writes to the destructor would be cheaper, but it would lose changes if the program stopped mid-operation, and IniWriteOk could no longer report each write. I also want a ReadIniValue that returns the whole value or a fallback, so ReadDirect can go through the same path.

Edge cases: writing the value already stored has nothing to write and should return true without touching disk. A write that fails has to set IniWriteOk to false and must not leave the new value in the held document. Probably the simplest rule is to drop the document on failure, so the next read goes back to the file. The rewrite should keep the existing bytes, including CRLF endings and padded values, and only append or replace the key. Callers need scopes in ReadProgramSettings, WriteClosingSettings and readTableKeys, and the header comment has to say that unchanged writes are skipped.

The tests should pin several things. Within a scope, a change made on disk by another writer is not seen. ReadIniValue trims the value and falls back on a missing key. A write from an inner scope reaches the file byte for byte as the scope read it, with B=7 appended after the untouched lines, and reads back as 7. After the scope ends, reads see the file again. For failure, I replace the file with a directory: rewriting the same value succeeds, a new value fails and clears IniWriteOk, a later read of that key gives IniAbsent, a second attempt still fails, and the directory is left standing.